When `download --device` names a logger, the tool still searches the whole network before reading, and a DS1922/DS1923 reads its registers on a separate pass before the download starts. That costs bus time on every run. A named logger should be addressed directly with no search, and a download without `--device` should search the network at most once. A named logger that is not on the network should fail cleanly, naming the ID and writing no file. The JSON `pages_read` and `retries` figures should count every page that actually crossed the bus, with register reads and re-reads included.

Today runDownload sets engine.onlyLogger from --device, but the engine still finds the logger by searching. The download itself only starts from onCheckMissionComplete, so a DS1922/DS1923 first has its registers read by checkMission and then has them read again as the download's first stretch. The JSON reports pages_read as pagesDone() and retries as downloadRetries(). Those are the engine's view of the plan, not what went over the wire. The existing serial test only checks bytes and bus time against the adapter's network, with one DS1923 and one DS1922L. It accepts a loose 0.95 to 1.0 band on time, because the set-up's timing byte reaches the bus as a reset and a slot.

I'll set engine.addressDirectly whenever a device is named, so the engine uses Match ROM and runs no search. In onThermochronConnected I'll start the download at once for family DS1922, since its first stretch reads the registers the plan is built from. A DS1921 still goes through checkMission, because its plan needs the registers first. Both paths end in one guarded startDownload, so a second trigger does nothing. The JSON figures move to engine.pageTraffic(): pages and repeats over the whole command. I considered keeping pagesDone and subtracting the register reads, but counting traffic directly is simpler, and it is the figure the USB-side test also checks.

The main edge case is a named logger that is absent. Match ROM gets no answer, so the engine probably ends with DownloadEnd::DeviceGone before any page. When the logger was addressed directly and pagesDone() is zero, I'll treat that as a read error using session->lastStatus, not as a removal partway through. The command should then exit with status 3, print the ID on stderr, and leave no .sav behind. Without --device, a DS1921 on the network is taken first, so tests of the DS1922 path must leave DS1921s out.

To count what each simulated logger saw, the sim logger needs searchRoms(), searchSteps() and matchRoms() counters next to pageReads(). The engine needs pageTraffic(), and the ReaderEngine side needs addressDirectly. The stretch and DS2490 tests cover those parts separately.

In this file I'll build a FourLoggers fixture: a stopped DS1923 mission of 120 temperature and humidity samples plus three other loggers behind the pty DS2480B, with helpers for running `download --json`, summing page reads, taking the largest search count, and working out plan pages from the saved file via loggerFamily(...).pagePlan. The bus-figures test runs standard and auto, each with 0 and then 2 repeated CRC errors injected on the 25th page. It then expects bytes to match the adapter exactly and bus time to match within 0.05 ms; the set-up's check bit is now counted on the download's side. It also expects pages_read to equal the pages every logger sent and retries to equal the injected error count. Bus time must also exceed 500 ms at standard or 70 ms otherwise.

A second test pins that --device means zero Search ROMs on any device, the plan's pages plus one more clock page read, and at least one Match ROM. Without --device, at both speeds, no device should see more Search ROMs than there are loggers, and total pages should equal plan pages plus one. A third test covers the missing logger: exit 3, the ID in stderr, no file, and no search.